Several source files, including the check command and the board-import fuzz harness, have lines longer than the project's column limit. There are also a few one-line constructs, such as a `default: break;` on a single line, that the project's formatter style lays out differently. A formatting check on these files flags them, which is noise on every review. The wanted outcome is that these files match the project's formatting style exactly, so the formatter reports nothing. Behaviour must not change: the same errors, the same JSON and text output, and the same fuzzing logic.

The check command's file builds its output mostly by string concatenation and stream insertion. Several statements in it run past the column limit. These include the `std::invalid_argument` thrown from `layerList` for a bad `--layers` value, the `for` loop in `printJson` that writes each problem through `problemJson`, the `readSettings` and `memoryBudgetBytes` assignments in the `check` callback, and the `std::cout` line that prints "Check of … dpi" followed by `reportText`. The `switch` in `problemJson` also ends with `default: break;` on one line. The formatter style wants that split into a label line and a body line.

The cause is plain: these lines do not match what the formatter would produce. The fix is to run the formatter with the project's configuration rather than wrap lines by hand. That way the breaks land exactly where the tool puts them. For example, in `problemJson` the break after `kindKey(p.Kind)` moves, so the `"\",\"board\":"` literal starts the next line. The `--tolerance` `add_option` call also gets the formatter's own indentation for a call whose first argument is pushed to a new line. Hand-wrapping would likely disagree with the tool in small ways, and the check would keep failing. I will not reword the help strings or the exception message to make them shorter. The text users see stays the same. The long literals stay whole on their own lines, and only the breaks around them move.

The same problem shows up in the fuzz harness for board import. The chained `std::ofstream(...).write(...)` in `write`, the `std::abort()` condition in `checkPlan`, the static `root` path, the `substr` call, and the file-name check in `LLVMFuzzerTestOneInput` all run long. I will format that file in the same pass so everything is consistent. Other files probably have the same issue. I still need to run the formatter over the whole tree in dry-run mode to find them, rather than assume these two are the only ones.

The edge cases are about keeping meaning intact, since only whitespace should change. In `problemJson` the value is a single long chain of `+` on `std::string`. Moving the break must not split a literal or change the order of the pieces. The `std::to_string(*p.Board + 1)` and `"null"` ternaries have to stay inside their parentheses. In `checkPlan`, putting `std::abort()` on its own line under the `if` changes nothing. There are no braces to add, because the body is one statement. In the fuzz harness, the `name == ".."` condition wraps inside the parentheses, so operator grouping is unchanged. The empty `default` case still only breaks.

Nothing else should need to change: no headers, no signatures, no build settings. If the formatter's configuration is ever tuned to avoid some of these wraps, that is a separate decision. Making the files match the configuration as it stands now is the goal here.

To verify, the formatter in dry-run or check mode should report nothing for these files. The project has to build, and the fuzz harness has to compile. The existing tests for the check command should pass unchanged. The most useful pin is a test that compares the `--json` output and the text report byte for byte for a known job. A test that `--layers` with an out-of-range number still raises the same message would also help. Together they would catch any accidental change to the concatenated strings.